Every frame of every audio block, the render loop ramps the per-voice gates toward their targets. This happens even when every gate already sits exactly at its target, which is the usual case. That is wasted work on the hot audio path. When the gates have settled, rendering should skip the ramp for the whole block. The per-frame gate values and the audio output must not change.

Right now `RenderCycle::render` calls `rampGates(st.gates, gateTarget, kGate)` inside the per-frame loop. It then copies `st.gates.reactor`, `field`, `wave` and so on into the chunk input lanes. Most of the time the gates are fully open or closed and equal their targets, so the call changes nothing. The targets are only ever 0 or 1. I believe a gate that has reached its target stays there exactly, with no drift or overshoot. I should confirm that `rampGates` keeps that property. If it does, checking once per block before the frame loop is enough. If all five gates (reactor, field, wave, anomaly, glowworm) equal their targets at the start, they equal them for every frame, so the ramp can be skipped for the whole block.

I'll add a small `sameGains` helper that compares every member of `VoiceGains` exactly. I'll compute `gatesSettled` once next to the other per-block setup. Exact floating-point equality is what I want here. A gate that is nearly settled still ramps normally, so the skip never changes output. The check must cover every member of the struct. If `VoiceGains` gains a field, the helper has to grow with it. A test should render a block with settled gates and a block mid-ramp. It should check that the gate lanes match, frame by frame, what the ramp would have produced.